The line round-trip test fails for plain, uncoded files. It expects "~~" inside a line to be read back unchanged, but the file format defines "~~" as a line break in plain files. The test should expect what the format specifies, and still check coded files byte for byte.

Right now the test writes "before", the test lines and "after", then reads both first.ini and again.ini back and compares them with one expected list, whatever the value of `coded`. In a plain file the reader turns "~~" into "\r\n", which is how the format is defined. So the third entry, probably the "a=" line that carries "~~" twice, comes back as "a=\r\nx\r\ny" and the comparison fails. The reader is doing the right thing. The test's expectation is wrong.

I could drop "~~" from the test data. That would stop the test from exercising the escape at all, so instead I adjust only that one expected entry when `coded` is false. Coded files still expect the exact lines. Both reads and the check that no checksum prompt was asked stay as they are. The engine-note round-trip test probably needs the same fix, replacing "~~" with "\r\n" in its expected note.